The sign of an analog section at DC is worked out with root tolerances written as bare literals. These copy the threshold that fixedNumerator uses to hold roots at DC, and only a comment ties the two together. If either threshold changes alone, the sign and the fixed DC zeros can disagree. The wanted outcome is that both always use one shared definition.

In analogSignAtDc, a zero counts as standing at DC when its squared norm is at most 1e-24. The comment says this is fixedNumerator's 1e-12 rad/s, squared. A zero or pole counts as real when its squared imaginary part is at most 1e-24 times its norm, and each real root in the right half-plane flips the sign. fixedNumerator compares the magnitude against its own literal 1e-12. So the agreement between the two lives only in a comment. I will put the DC magnitude in one named constant that fixedNumerator also uses. I will also move both tests into small predicates beside onImaginaryAxis, so every caller reads the same rule.

The squared form stays, with no square root. The real-axis test keeps its relative bound of 1e-12, squared, so it scales with the root's size. A zero exactly at the origin satisfies both tests, but the DC test is checked first, so it is counted there and never flips the sign. The behaviour should not change at all. A test should check that a zero just inside and just outside 1e-12 rad/s is counted at DC the same way by the sign and by fixedNumerator. It should also check that a slightly complex right-half-plane pole does not flip the sign.